The finance back office still lacks three screens the manager relies on: the monthly wage sheet, the profit analysis, and the period summary. Today they cannot record employees' pay, post a month's wages to cash or bank, see profit and margin over a period with a chart, or print the wage report and the summary totals. These pages need to exist and behave like the legacy ones. That covers choosing a person from the staff tree, checking required fields, refusing to post a month twice, computing profit figures and printing. They also need tests so the behaviour stays pinned.

The finance test file already covers the cash/bank, cash journal and income/expense pages through the `Finance` fixture. It clicks page buttons on the main window, types into named children, intercepts modals with `onModal`, and checks `f.messages`, `f.printed` and `f.layout`. Wages, profit and summary have no coverage, and by the look of the includes I still need to add they have no pages either. The window has to offer `pageWages`, `pageProfit` and `pageSummary` buttons and accessors like `wagesPage()`. I'll write the tests against that shape so the pages and the window wiring get built to match.

For wages, the staff tree is the main behaviour. It has an "员工列表" top node and a "服务员" node last that lists ygxx employees. An operator whose yhb row is also an employee ("李会计") shows up there. Choosing a person fills `name` and `department`. Numeric fields start at "0". Gross pay is proposed when the `gross` field gets focus: basic + reward + overtime + allowance, so 3000+500+200+100 = 3800. I'll send a FocusIn event directly rather than rely on real focus, which is flaky offscreen. Saving writes yggzb, and I'll check `yfgz` for bh '0002'. After two saves the grid lists both names and the footer's column 8 totals net pay to 6300.00. An empty department must be refused with "员工部门不能为空。" and focus must land on that field. `focusAfterClicking` pins that. Loading a row and modifying the paid checkbox must affect only that row, so I reload both rows to prove it.

Posting is the delicate part. It opens a settlement window that shows the month and the read-only total. That window opens the payment-method form, and choosing cash writes a cash journal row with szlx '5' and the memo "工资入账 备注：". It also writes gzbb with fszh '1'. A second post of the same month must be refused because rows are already posted. A month with no rows gets "没有工资记录，不能入账。". The default month is 202405, which matches the fixture's date. The wage report prints with layout "gzbb", and I check for the title, the total and "制表人：".

Edge cases deserve their own test. Cancelling the payment form must post nothing and show no message. Switching to a typed amount makes the field editable. A lone "." is refused with "请输入结算金额。" and the window stays open. Then 90 posts 90, not the sheet's 100.

For profit, the default range starting 2024-05-01 contains no whole month. Months must read "0", average "0" and rate "0%" with no division error. With seeded sales, other income, expenses, wages and two lrl months, the figures must come out in exact formatted text: a balance of 5500.00 over 2 months gives 2750.00, and the rate comes out at 13.10%. The note text is fixed. The chart must be one labelled bar series with one value per posted month, including the negative −1500, under the title "利润分析图表".

For the summary, printing before any search must still print every total as 0.00. That is 16 of them, with the 2024-05-01 - 2024-05-06 period and layout "hzbb". Searching takes cash on hand from the journal (123.45 in `bb` and `bb2`). It must not create yhzh rows as a side effect of opening the cash-bank logic, and I'll assert that count stays 0. I need QtCharts, QTreeWidget and QCheckBox headers plus the FooterRow widget in the test includes.